The voice wire protocol stops at version 3. It covers registration, lists and conference rosters, but it cannot carry voice. An engine that joins a call has no way to learn where its media goes, which stream belongs to which member, or how to fall back to the control connection when UDP is blocked or the link is slow. The protocol needs a version 4 that carries these messages, with strict decoding like the existing types. It also needs room for binary fields such as keys, tokens and sealed datagrams, which can contain any byte, including NUL.

Every variable-length field the Reader handles today goes through Reader::Text. It reads a 16-bit length, fails if the length is over the limit or runs past the input, copies the bytes, and then fails if the copy contains a NUL. That check suits user ids, nicknames and row texts. It cannot hold a 32-byte media key, a 16-byte keepalive token or a sealed datagram, because those are arbitrary bytes. A random key would often contain a zero and be rejected as a protocol error, which would end the connection.

I am splitting the reader. Bytes keeps the length prefix, the limit and the bounds check, but allows any byte. Text becomes Bytes followed by the NUL check, applied only when the read succeeded. Text behaves exactly as before, so every existing decoder is untouched. I considered adding a flag argument to Text or moving the NUL check to its callers. Both would make it easy to forget the check on a real text field. Two named readers make the intent clear at each call site. I also keep the length prefix for fixed-size fields rather than writing raw fixed-width bytes. That keeps the frame shape uniform with the rest of the protocol, and I still enforce the exact size after decoding.

The new messages each get their own rules. MediaOffer reads the port and stream id, then the key and token as Bytes bounded by kMediaKeySize and kMediaTokenSize. The decode then requires each to be exactly that size, so a short key fails. MediaStream is stream id, user id and nickname as Text, with IsUserId on the id. MediaMode is two bytes that must both pass IsFlag. MediaFrame is one Bytes field bounded by kMaxMediaDatagram, and it must not be empty. Up and down frames share the struct and differ only in type. So I use a small EncodeMediaFrame helper plus two named encoders, since an Encode overload cannot tell the two directions apart. On the encode side, Writer::Text is used for the binary fields. I need to confirm that it writes bytes verbatim and does not reject or stop at NUL.

TypeVersion must return 4 for all five new types. Otherwise a session negotiated at a lower version could accept or send them. The header already has to carry the new constants, the version bump and the type codes. Beyond this file, the server and engine sessions probably need to gate these messages on the negotiated version, and docs/voice-protocol.md needs the version 4 section. Both still need a look.

Edge cases are mostly at the bounds. A length over the limit fails before any copy. A key or token that is under or over size fails. A zero-length datagram fails. A datagram of exactly the maximum passes and one byte more fails. A mode byte of 2 fails. A nickname containing a NUL must still fail, now through Text's check on top of Bytes. Trailing bytes still fail through Done.

Tests should round-trip every new message. That includes keys, tokens and datagrams that contain NUL bytes, which is the case the old reader would have refused. They should check rejection of wrong key and token lengths, empty and oversized frames, out-of-range flags, invalid user ids and NUL in text fields. They should check that TypeVersion returns 4 for each new type. A regression check that existing text fields still reject NUL would pin down that the refactor of Text changed nothing.